The archive benchmarks build their test store archives by hand. The one-folder case has its own inline encoder for the store format. Now the checks benchmark also needs a large archive, 100,000 entries, so that `tessarine-cli check ARCHIVE` can be timed against the under-2 s goal. A second copy of that encoder would drift from the first. Both benchmarks should build store archives the same way, from a list of entry names and their contents.

Right now oneFolderArchive writes the store layout byte by byte. It has a le32 lambda. It starts with a 156-byte zeroed body and appends each entry's data to it. It builds a directory that begins with the entry count. Each directory record holds the name length, the name, the data size twice, the offset, the constant 1253856, and two zeros. A trailing zero ends the directory, and at the end the body's first four bytes are patched with the body size. None of this is specific to the one-folder case. The checks benchmark's LargeArchive needs exactly the same encoding for its ai.con, AIPathFinding.con and Object files.

So I'm moving the encoder into a shared bench helper, tess::bench::storeArchive, declared in store_archive.h. It takes a vector of name/content pairs, which keeps entry order under the caller's control. oneFolderArchive then just fills that vector and calls the helper. The new <utility> include covers std::pair, and I reserve count entries up front. The helper has to produce exactly the bytes the old encoder produced, or the existing decompress and one-folder timings stop being comparable. I'll probably also want a check that reading the helper's archive back gives the same names and contents, including the zero-entry case. The bench build will need store_archive.h added for both targets.